When I paste text containing a character that Shift-JIS cannot represent, such as é, €, a Hangul syllable or an emoji, it turns into a raw 0xFF byte. Opening a UTF-8 file with the same character turns it into 〓. The same character should end up as the same 〓 whichever way it enters the document, so pasted and opened text look and save alike.

Today UnicodeToClipboardBytes converts ┼ to its CP932 pair 0x84 0xA9, but the expectation for "┼\u00E9\U0001F600" ends in just 0xFF 0xFF. So é and the emoji each collapse to a lone 0xFF, which is not a real Shift-JIS character. Loading a UTF-8 file goes through Utf8ToCellBytes, which substitutes 〓 and records a CCharChange for each one. The two paths disagree on the same input. I want the clipboard path to emit 〓, which is 0x81 0xAC in CP932, for every character with no Shift-JIS form. That makes the example become 0x84 0xA9 followed by 0x81 0xAC twice. The simplest way to keep the paths from drifting again is probably to have the clipboard conversion reuse the file loader's fallback rather than keep its own table.

The embedded NUL case stays separate. "a\0b" still yields "a\xFF" "b", because NUL is not unmappable text in that sense, and the line-ending rules remain as they are. For the new test I'll loop over é, a four-byte emoji, € and a Hangul syllable. For each one I'll assert that both conversions give identical bytes and that Utf8ToCellBytes reports exactly one change. The reported change needs checking because € might otherwise pass through as a look-alike rather than 〓. Including <vector> and Utf8CellText.h in this test file is needed for that comparison.